Every action list read from a movie is fully decoded into action objects, even when nothing ever looks at it and it is only written back out. That costs time and memory on large movies. Lists read should stay as their bytes until needed. Counts, output, frame relocation and path detection must stay exactly as before.

Today DoActionTag decodes every action when it reads. The stray bytes after the last End are exposed as a public `tail` member that callers and tests, such as the clip-action test in this file and the button test, read directly. I want a read list to hold its bytes in an as-read form. It decodes only when Actions, ActionAt, AddAction, EndBranch or a read of the tail asks for it. A public field can't trigger that decoding, so `tail` becomes a private `tail_` behind a `Tail()` accessor that decodes first. Every caller has to switch, including this test's assertion that the first clip action's tail is 0xAA, 0xBB. ActionCount can answer from the stored count without decoding.

The scan must refuse the as-read form whenever only a decoding reads the bytes correctly. That covers stray tail bytes and texts whose bytes change for the version written, and those lists decode as before. The tests should pin down several things against a decoded copy of the same list. The action counts must match, and so must the written bytes, including the added closing End. CanRelocate and Relocate must agree, with the list still as read after Relocate. The absolute paths noted must be the same, and only for Push, ConstantPool and SetTarget.